The user-deletion page mishandles several inputs. A percent-encoded name such as %3Bid appears in the result table still encoded rather than as the name it stands for. Ticking the same account twice runs the delete command twice. With no USERDEL setting it still runs a command made of just the options and the name. Names should be decoded before display, each account should be deleted at most once per request, and a missing USERDEL setting should run nothing and report that allowed accounts could not be deleted.

Today DeleteUsers writes the raw form value into each row, so "%3Bid" shows up encoded even though it is refused like the other protected or unknown names. The tests pin the current behaviour. A repeated NAME=taro issues a second "/usr/sbin/userdel -r taro" whose result decides the second row. An empty USERDEL produces the command " -r daemon", which is a leading space and arguments with no program.

I will decode each name before checking it and before display, so the row reads ";id" and still carries the refusal message. I will keep track of names already handled in the request. A repeat gets the "削除できませんでした" row and no command, rather than relying on the tool to fail the second time. Checking up front avoids running the tool at all and does not depend on its exit code. When USERDEL is empty I will skip the command entirely. Root is still refused first, and any other allowed name gets the failure row. That makes the result page honest about nothing having been deleted.

The tests should pin three things. The decoded ";id" row sits among the refusals, and the only command is still the quoted 'a<b' one. The duplicate taro produces exactly one command, and the second row shows the failure. With USERDEL empty and no SYSTEMUID, root gets the refusal, daemon gets the failure row, and the command list stays empty. The stubbed result for the second run is no longer needed, since nothing runs a second time.